When a change made in an editor window fails partway, through a setter, a push or a template command, the component keeps half of it. The FIR design window especially leaves its filter with mismatched settings, bands and design. Each change and each push should land whole or leave the component as it was.

Right now Apply runs Change directly and catches the exception. It reports the failure through the message seam and reloads the controls with UpdateEditor. Push calls BeforePush and then ParamUpdate with nothing around them. The controls get resynced, but a component that a setter or the design changed before the throw stays changed. For the FIR filter that can mean new bands with old taps, or a prepared state that matches neither. Putting the component back is specific to each window, so the base editor can't do it generically. I'll add a virtual hook in the base whose default just runs the step, and route both Apply's change and the whole Push through it. Then each window decides what "put back" means and lets the exception propagate to the existing reporting.

TFIRDesignForm overrides the hook. It copies the settings into a scratch filter and keeps the design with KeepDesign. On a throw it restores both and rethrows, but only if the filter is still the window's own, since the step might destroy it. Update's step is only the push, so earlier settings survive a failed Update.

A change can nest inside a push or the reverse. ApplyBand can fire while a band is being shown, with FQuiet set or updates off, and it must return early so that no step starts mid-load. The header comments need updating to match. Tests should pin down that a failing setter or design leaves the taps, order, bands and state unchanged, that the failure is still reported, and that a filter destroyed during the step isn't touched afterwards.